When a tested program writes one very long line, the HTML report puts every byte of it on the page, and each invisible byte becomes a long span carrying a class and a title. A megabyte on one line makes a report of many megabytes that is slow to open and hard to read. The HTML line view should keep only as much of a line as the plain-text view keeps, and say how many bytes it leaves out. The first difference must still be visible, and the markup for each invisible character should be much shorter.

Today html_line escapes every byte of the line. Each invisible byte, tab, carriage return, trailing blank and line end becomes a span with class "invisible" and a title. A gap gets a mark with class "gap" and the title "missing here". Nothing limits the length. The plain-text side now cuts visible() at most_shown_bytes and adds " and N bytes more". The HTML side should keep the same limit, so that the two views agree and one huge line cannot blow up the report.

I am cutting html_line at most_shown_bytes as well. The bytes beyond that are counted in an <i> element reading "... and N bytes more", and the count includes the line end. If the marked range starts past the cut, its bytes are not on the page, so I mark the cut point with an empty gap mark. The reader then still sees where the difference is. At the same time I am shrinking the per-character markup to a bare <i>…</i> and dropping the title on the gap mark. Even within the limit, a line full of invisible bytes costs several times its length in markup, and a short tag keeps that down. The cost is that the tooltips naming each character go away. The stylesheet that styled span.invisible probably needs to style i instead, and I still need to check that.

The tests have to move to the new markup for every invisible kind: the line end, the missing line end, a blank, a byte escape, a tab and a CR. They also need a case for a line that is too long. That line is most_shown_bytes + 5 'x' plus a newline, with the mark one byte past the limit. It should show exactly most_shown_bytes x's, then the gap mark, then "... and 6 bytes more", with no line-end glyph. A mark exactly at the boundary, or a line exactly at the limit, is worth checking too, so that the cut does not happen one byte off.